The transfer-runner tests drive the window through button-numbered form handlers such as ToolButton7Click, ToolButton8Click, ToolButton10Click, ToolButton3Click and AddtoQueue1Click. From a test body nobody can tell which action a handler means, and the tests break whenever the form's routing to its parts changes. The form is being split into named parts with named operations. These tests should call the part that owns each action: the runner for download, upload and running the queue, the progress part for stop, the connection part for disconnect, and the queue part for adding the remote selection. Their assertions should stay exactly as they are.

Today each test in this file reaches the behaviour through a TMainForm handler named after a widget. ToolButton7Click downloads the remote selection, ToolButton6Click uploads, ToolButton8Click runs the queue, ToolButton10Click stops, ToolButton3Click disconnects, and AddtoQueue1Click queues the remote selection. Nothing in those names says what they do. A reader of a test like StopDuringADownloadKeepsTheEntryAbortedWithoutTheSuccessSound has to know the toolbar layout to follow it.

Elsewhere the form is already becoming a thin router. Its CommandRouting table maps widget names to handlers, and many handlers just forward to a part. Refresh1Click forwards to RemotePane->RefreshPane, and Main1 now goes to ShowSettings. The tests here already use form->Parts() for RemotePane, Queue, Views and Live. Calling the same parts for the transfer actions makes the file consistent. It also stops the tests depending on the form's button-to-handler glue, which is likely to keep shifting. The sibling real-server and stop tests are getting the same treatment: Runner->Download, Runner->RunQueue, Progress->Stop, RemoteDelete->DeleteSelected, Connection->Connect.

I could instead rename the form handlers in place, for example ToolButton8Click to RunQueue on TMainForm. That still routes through the form, and it duplicates names that belong on the parts. Going straight to Parts().Runner, Parts().Progress, Parts().Connection and Parts().Queue tests the unit that owns the logic.

One thing to watch: the button handlers may do more than forward. ToolButton7Click might check enabled state or refresh the views before it calls the runner. If so, the direct call skips that step. The clearest case is DuringAListingTheMenusFollowTheirButtonsAndNoRunStarts. It presses download and upload during a listing and expects nothing to be queued and Stop to stay off. That only holds if the refusal lives in the runner itself, which the test comment ("a drop, a shortcut") suggests it should. TransferQueueDuringTheRunsReconnectSaysWhyAndStopGoes calls RunQueue and Stop from inside DuringConnect. It still reads form->ToolButton10->isEnabled(), so the button state has to stay in sync when Stop is called on the progress part. In TheUsersDisConnectDuringARunIsNotAnsweredWithAReconnect the disconnect has to be flagged as the user's own, so I use Connection->UserDisConnect rather than a plain disconnect. I need to confirm that ToolButton3Click maps to that call, so that no reconnect follows. ClosingTheWindowDuringARunStopsItAndSavesWhatIsLeft keeps form->close(), since closing is genuinely a window action.

Beyond this file, the parts have to expose these methods publicly: Runner with Download, Upload and RunQueue, Progress with Stop, Connection with UserDisConnect, and Queue with AddRemoteSelection. Their headers must be reachable from the test. The form's routing entries for the buttons should keep pointing at handlers that call the same operations, so the real UI behaves the same. Whether the ToolButton handlers stay on the form is a separate choice. These tests must not rely on them either way.

No expectation changes. The same queue contents, local file contents, FTP command traces, prompt texts, sounds and reconnect counts must hold. That is the check: every test in the file passes unchanged, which shows the part methods behave like the old button handlers. The listing test especially must still pass, to confirm the guard against starting a run is not lost by bypassing the form.